When two copies of the program show the same group in their pickers and one of them moves it, the other can still move whatever now sits under that number. For groups without a name the current check is useless, since a blank name always matches a blank name. The same goes for a group whose file was changed in place, for example by a contact saved into it. A move should be refused whenever the group file is no longer what the user was shown, and go through when it is unchanged.

Today moveGroup decides whether the source is still the group the user picked by comparing the group name record the picker showed with the one on disk. That works for named groups. An unnamed group, though, carries a blank record, and after another copy moves group 4 to 17 and some other unnamed group takes its place, blank still equals blank. The move then carries off contacts the user never saw. Names also say nothing about a contact saved into the group file after the picker drew it.

I plan to let the caller pass the version of the group file as it was when shown, taken with fileVersionAt on the source file, and have moveGroup compare it with the file's present version before it touches anything. On a mismatch it returns MoveOutcome::SourceChanged. I prefer this to adding more fields to the name comparison, because the file's version catches every kind of change, named or not, and in-place edits too. The name check can stay alongside it. The picker and any other caller of moveGroup will probably need to record this version when they list the groups and hand it back on the move, and that still needs a look.

The test should pin down three things. After another session moves unnamed group 4 to 17, a stale move to 60 is refused, no Group60.dat appears, and Una stays at 17. A contact written into Group7.dat after its version was taken makes the move refused. A fresh version lets the same move succeed, and Otto arrives in group 61.